The run driver still reads the main window's inputs by bare numbers: Saisie(0) for the target and Saisie(1) for the model. Nothing in the call shows which field is meant, and a mix-up between the two would pass unnoticed. These reads should name their field, the way the shared window interface now names its controls, without changing how a run behaves.

In Pilote, ReorganisationTousDossiers passes fenetre_.Saisie(1), the model path, to ReorganiseDossiers. TexteCopieSecurite reads fenetre_.Saisie(0), the target, to size what "Mode sécurisé" would copy. The window interface now declares named indexes in saisie, coche and bouton, and check-box names in cases, with Cible = 0 and Modele = 1. The per-folder window and the headless runner are moving to those names too. Left as literals, these two calls would be the odd ones out, and they are exactly where swapping target and model would do harm: the model is only read, but the target is copied and rewritten.

I will replace the literals with saisie::Modele and saisie::Cible. The values are unchanged, so behaviour stays the same: the model still feeds the folder run, and the target still drives the copy-size text. I should still grep this file and the rest of the driver for other numeric Saisie, Coche or ActiveBouton calls, and for string literals passed to Case, and convert them while I'm here. A test probably only needs to confirm that TexteCopieSecurite still reports on the target field and not on the model.